The workbench configuration record gets its concerns by inheriting from the directory, station, FTP, forecast, simulate, plot and window parts. Every field therefore sits flat under one name, as in Cfg.StnDoRun. Callers cannot tell which part a field belongs to, and code that handles only one concern has to cast to reach its part. I want the record to hold each part as a named member, such as Cfg.Station.StnDoRun, so a page or routine takes only the parts it uses. Field names and configuration file keys must stay as they are.

Today TMyCfgInfo inherits from CfgDirectories, CfgStation, CfgFtp, CfgForecast, CfgSimulate, CfgPlot and CfgWindow. ClearCfgInfo resets a part by static_cast to that base and assigning a default-built part. It resets directories, station (keeping StnClearDest), FTP, and a few forecast and window fields by hand. Once the record holds members named Dirs, Station, Ftp, Forecast, Simulate, Plot and Window, those casts no longer compile. Every flat access such as CfgInfo.MainWinWidth has to go through its member.

I'm choosing composition over keeping the bases and adding accessor functions. With members, the owner of a field is spelled out at each use, and a part can be passed by reference directly, as eachkey does with op.ftpentries(c.Ftp). The defaulted operator== still compares all parts memberwise. The clearing logic keeps its meaning. StnClearDest is read from Station before the reset and written back after it. The forecast's grid widths stay untouched, since only SimFileSrc, FcsSimFile and FcsDoLake are cleared. The window keeps its inner sizes, and only the placement fields, MainWinState and MainActiveWindow are set.

Everything else that touches the record has to move as well: the key walker in eachkey, the test fixtures that build a config, and probably the pages and workers. They all need a look so that each field reaches its member. A test should check that ClearCfgInfo keeps StnClearDest and the window's inner sizes such as TopPanelHeight while resetting the other fields. A round trip through the configuration file should bring back the same record.